The FLAC and MP3 sources each carry their own hand-written pool for reusing sample memory between decode workers and the reader. The two are nearly identical, and only the FLAC one caps the size of what it keeps. One shared, generic pool should serve both, so the logic lives in one place and stays consistent.

Today FlacSource keeps a BufferPool struct and Mp3Source keeps a RunMemory struct. Both are a mutex around a vector of free buffers. Take pops the last one or returns an empty buffer, and Give keeps a buffer only while fewer than 4 are held. The FLAC pool also rejects buffers whose Capacity() exceeds `largest`, which is set right after construction in StartAhead. The MP3 pool has no such cap. I want a single class template in the wave header, next to RunsAhead. Its cap goes in the constructor and defaults to SIZE_MAX, so MP3 behaves as before. Passing the cap at construction rather than assigning a public field also lets it be const.

The template calls `capacity()` on the buffer, which std::vector already provides. So I rename SampleBuffer::Capacity to capacity instead of adding an adapter, and any other callers of Capacity still need checking. Each source then swaps its forward declaration for a `using` alias of Recycled, and the MP3 .cpp aliases it at namespace scope. A test should check four things: Take on an empty pool returns an empty buffer, a fifth Give is dropped, a buffer over the cap is dropped, and with the default cap everything up to four is kept.